There is no way to record a game of Brackenfold and play it back later. When a bug report says "it went wrong halfway through a game", nobody can rerun exactly what the player did. We want the game to keep a replay of the last game it played, beside the saved state, and to record to a chosen file on request. It should also play a recorded game back, either in the window or headless, for checks. A replay made by another build, or against different game data, must be refused with a clear message and a failing exit status. A headless replay that drifts from what was recorded must also fail.

Right now main checks the data directory, then goes straight to the window: it creates the input, window and device, sets the icon, and runs `GameTest` inside `RunReportingErrors` with only the seed from the command line. Nothing is written down about what the player did. A replay is only meaningful against the same program version and the same data, so I compute `GameDataFingerprint` of the data directory first. I load any requested replay against `BRACKENFOLD_VERSION` and that fingerprint. If it does not load, I print the reason to stderr and return `kReplayFailedStatus`.

All of this happens before any window exists, so a headless replay can branch off early. It installs the fault handlers, runs `HeadlessReplay` under `RunReportingErrors`, and returns that status if it is nonzero, otherwise the failure status when the replay diverged, otherwise 0. For the windowed game I build the replay options: program, fingerprint, record file and the loaded replay. The last-game file goes at `kStateFile`'s parent path. Since `kStateFile` is a bare name, that parent is empty and the file lands in the working directory beside the state.

The options must be handed over after `Init`. `Init` sets up default replay handling and would otherwise overwrite them. A game can also end because the window closed or a stop was requested. The recording needs that moment, so `Loop::Run` has to call a new `OnStop` on the application after its last pass, and `Application` needs a default empty one. `GameTest` also has to restart its clock when a game is built, so a replayed game sees the same time steps as the recorded one. The loop test should check that "stop" is the last thing logged after the window closes.